The model's shell tool shares the user's terminal. A command it runs can read what the user types, and it can draw outside the sanitised output. Anything it starts in the background or as a daemon in its own session can also outlive the call. Each command should be cut off from the terminal, and everything it spawns should be cleaned up once the command finishes.

Today runBounded sets merge_stderr and keep_bytes on the proc::Command, puts a timeout on the context and calls proc::Run. The comment says a command that leaves something running, like a server or `sleep 300 &`, ends the call through proc::Run's grace once the command is done. That covers the call returning. It does not say that leftover children are killed, and a daemon that moves itself into a new session probably gets away from whatever process-group handling exists. Nothing also stops the child from inheriting the user's terminal, so it can read keystrokes or write escape sequences straight to it.

I want one opt-in flag on the command, `contained`, that proc::Run honours. It should detach the child from the controlling terminal and kill everything the command started once the command exits. This is better than extending the grace logic in each caller. The time-limit path stays as it is.

The work that still needs doing is in proc::Command and proc::Run, which must add the field and implement it. Tests should pin down three things: a backgrounded sleep is gone after the call, a setsid'd daemon is gone too, and the child cannot read from the tty.